Saving results or a text file goes wrong in several cases. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The permission bits of the old file are not kept. A device or FIFO at the path is not refused. The workbook save uses a fixed temporary name beside the path, so two writers can collide on it. File names with control characters or bytes that are not UTF-8 also break one-line messages and JSON output. Saving should update the real file in place and keep its permissions. It should refuse paths it cannot replace. A failed write should leave no temporary file behind, and displayed names should stay on one line and be valid text.

Today WriteFileReplacing writes a temporary file beside `path` and renames it into place. A rename onto a symbolic link swaps the link itself for a plain file. The new file also gets default permissions, and nothing checks whether the path is a regular file at all. The workbook writer copies the same idea by hand, with the fixed name `path + ".tmp~.xlsx"` and a bare std::rename. Two saves to the same path share that temporary name, and the writer has the same link and permission problems.

I want the rule to live in one place. WriteFileReplacing will follow links to the final target and refuse anything that is not a regular file. It will give the new file the old permission bits and remove its temporary file on failure. libxlsxwriter has to write its own file, so I'm splitting the steps into public pieces. ReplacementTarget resolves the links. CreateTemporaryBeside makes a uniquely named file in the target's folder with a chosen suffix (".xlsx"). MoveTemporaryIntoPlace renames with the permissions carried over and cleans up on failure. CheckFileReplaceable lets a caller find out before long work whether a save can succeed, by making and removing a trial file in the folder.

I also need OneLineText to escape control characters, C1 controls and bytes that are not UTF-8, so a file name in a message stays on one line. I need Utf8SequenceLength, which the JSON writer and the cell fitting can share. Tests should cover these cases:
- a link to a file with mode 0600 keeps both the link and the mode after a save;
- a FIFO path is refused;
- a failed save leaves no temporary file behind;
- OneLineText gives "\x1b", "\u009b" and "\xe9" as documented;
- Utf8SequenceLength returns 0 for overlong and truncated sequences.